Opening a scene whose pictures cannot be found stops at every missing file with a message and a file dialog. If the user cancels, the scene loses entries, so the open scene no longer matches its file. Opening should ask nothing. It should list every unusable picture once, by kind and name, with the details available, and keep every entry and file name as written, with no unsaved changes. The ceiling's transparent-colour button should work from the typed name: enabled only when that picture can be loaded, and opening the picker instead of beeping.

Today the window reads a settings file through a `SettingsReaderHost` that `FileCommands` implements. When the reader cannot find a picture, `AskForPicture` shows a message such as "地面テクスチャファイル gone.bmp がありません。代わりを指定してください", runs the layer's open dialog (`ZimenTextureOpen` and the like), and takes the answer as the picture. The scene stores the loaded bitmap itself in `Ground.Texture` or `Ceiling.Texture`. Reading and loading are one step. A cancelled question, or a picture budget that runs out, therefore changes what the scene holds, and the session differs from the file the moment it is opened.

The cause is that the reader makes decisions that belong to the user while it is still parsing. I want reading to be pure: bytes go in, settings and a status come out, and names are kept exactly as written. Pictures get resolved afterwards against the scene's folder, and whatever cannot be used becomes a diagnostic rather than a question. The host callbacks for beeps, messages, group changes and texture loading then have nothing left to do in the reader, so `ReadSettingsBytes` and `Session::Open` lose the host parameter. Open returns a result with the status and whatever it found. I could keep the host and just answer every question with "cancel", but that still drops entries. It also leaves the window's message tied to the reader's wording, one picture at a time.

On the window side, opening now produces a single message, "次の画像を使えません：", followed by one line per picture: the kind, with a number for objects, then the name. The diagnostic text, such as `gone.hm: middle object 1: warning: object picture "pics\tree.bmp" not found`, goes into the message's details. The scene keeps both middle objects, keeps "pics\tree.bmp" and keeps "gone.bmp" in the ground input. `HasUnsavedChanges()` stays false, because nothing was replaced. A picture that does exist, such as the example `rocks.bmp` given by full path, is not listed. The test also pins the order: the object line comes before the ground texture line.

Because the scene now holds names and not bitmaps, what the render draws has to come from a prepared form of the scene. The tests check `Prepared()->GroundTexture.Source` and `CeilingPicture()` rather than a `Texture` member. Typing a file that is no picture must still show "画像を読み込めませんでした。" with the path in the details. It must also leave the scene's `TextureFilename`, the input text and the prepared texture at the last good water picture, so a refused name never reaches the scene. The session tests move from `TakeTexture` to `SetTexture`, and a failed open must leave the whole `SceneSettings` equal to before and keep the search folder.

The transparent-colour button currently enables as soon as a name is typed, and a click beeps because nothing is loaded. I want it to track whether the typed name resolves to a usable picture. A junk file keeps it disabled, and a real picture enables it. Clicking should then open the `TenjoTraForm` dialog with no beep and no message, loading the picture on demand.

The tests should pin four things. First, no file dialog is asked for on open, and there is one message with its exact text and details. Second, entry counts and file names survive, with no unsaved changes. Third, the button's enabled state follows the typed name, and the click opens the picker. Fourth, the preview comparison now calls `core.Open(scene)` without a host and expects no messages.